On file systems that tell letter case apart, naming a mission file whose case differs from the disk (for example "MISSION.MIS" for "mission.mis", or a path through a folder spelled differently) makes the report command fail to open it. The file should be found as Windows would find it, yet reported under the name the user typed.

Today misinfo takes one path and both prints it and opens it. For par.file that path is the user's text as typed, so a case mismatch ends in FATAL "Cannot open file". The patch command already resolves stock names through diskname, and diskname is being extended to respell every part of a path: folders on the way and the file itself. The report command has to use it for the user's file too. The report should still print misfile= with what the user wrote, not the respelt disk name, so I split the two roles into a path to print and an ondisk name to open.

diskname returns malloc'd memory, so I need cstdlib for free, and I free it right after the call. In the directory walk the entry names come straight from the listing and already match the disk, so they are passed as both arguments. A test should pin down that a mixed-case argument opens the real file and that the printed name is the one typed.